When `TSession::AddAlias` rejects its input, the error it raises does not say what kind of failure it is. An empty or malformed alias name, or a parameter containing a line break, is raised as a general database error. Adding an alias when the session has no configuration mode is also a general error. Only the duplicate-alias case already reports a specific kind. Callers that branch on the error kind cannot tell bad input from a session in the wrong state. Each rejection should carry a fitting kind, and the messages should stay as they are.

Today `AddAlias` calls `DatabaseError` with only a message in four places: the empty name, the name containing brackets or a newline, a parameter containing a newline or carriage return, and the final branch where the config mode contains neither `cfmPersistent` nor `cfmSession`. The message-only overload forwards to `dekGeneral`, so all four come out as general errors. The duplicate check is the exception, since it already passes `dekKeyViolation`. The three input checks are really bad values, so I'll raise them as `dekInvalidValue`. The missing-mode branch is not about the arguments at all. It is about how the session is configured, so `dekState` fits it better than an invalid-value kind. This matches how the same classification is being applied elsewhere, such as a table as its own master or a field with no value in the current state.

I keep every message text and the order of the checks unchanged. That way a bad name still fails before the driver lookup, and nothing is stored when a parameter is rejected. I pass the kind through the existing overload rather than adding alias-specific helpers. Tests should check that each rejection raises `EDatabaseError` with the expected kind: invalid value for the empty name, for each of `[`, `]` and a newline in the name, and for each of a newline and a carriage return in a parameter; state for a session with an empty config mode; key violation still for a duplicate. They should also confirm that the message text is unchanged.